The header comment of the reply fuzz target is longer than it needs to be. It lists every decoder by name, and it splits the input-layout description into its own paragraph. The comment should be condensed into one short paragraph that still states what is fuzzed and how the input bytes are laid out, so it stays readable and accurate.

Right now the top comment takes two paragraphs. The first says that arbitrary bytes in arbitrary pieces act as a slave's reply to every request kind on both links. It then enumerates the path: the engines' reply collection and verdict, the reply accessors, identification decoding, and the module models' decoders, naming temperature loops, analog scaling and discrete bits. The second paragraph gives the input layout: byte 0 picks the request kind in bits 0-2 and the link in bit 3, byte 1 seeds the piece sizes, and the rest is what the slave sends. The itemised decoder list will go stale whenever a decoder is added or renamed, so I'm folding it into "every decoder".

I'll merge the layout into the same paragraph. The facts have to stay exact: bits 0-2 for the kind, bit 3 for the link, byte 1 for the piece-size seed. The fuzzer's behaviour doesn't change, since only comment text moves, so no test is needed beyond the target still building. The includes below the comment stay as they are.